The command-line group edit tool trevolan-edit is covered by tests only on the other file types, not on ".at4" databases. A user who runs it with the techfield command against an ".at4" file needs the same guarantees as elsewhere. The dry run must leave the file byte-for-byte untouched and print the same protocol as the write run. The write run must change the file and report each field change. Asking for a field the database does not have must fail clearly. These guarantees should be pinned down by a test that runs on a real ".at4" file.

The tool's tests today check the tool list, the dry run against the write run, and failures on bad command lines. None of them touch an ".at4" database. The benchmark for the group edit tools is getting an ".at4" type beside GEDCOM and ".at5". It starts a TDataModule2 engine before writing the file with at4synth::WriteAt4. So the test needs the same setup: the engine alive while a small synthetic tree from MakeTree(20) is written into a temporary folder. I include "sources/Unit2.h" and "tools/At4Synth.h" for that. I scope the engine so it is gone before the tool runs. That way the edit runs the way a user's would.

The test runs techfield with several --set pairs: ComboBox5=3, Edit24=a@b and RadioGroup14=1. It chooses the person by database id through at4synth::Id('I', 1), which picks the current person by id rather than by position. I read the file's bytes before the dry run and compare them after it; they must be equal. Then I repeat the same arguments with --write. The bytes must now differ, and the output must start with "Изменение данных в ". Everything after the first line must match the dry run's output, since the header line probably differs by mode.

To check that a real change is reported, I look for the message about replacing "mail@example.org" with "a@b". This assumes the synthetic person's e-mail is that value, and a failure prints the full output to show why. The last check asks for ComboBox5=4, the phone entry, which these databases do not hold. It must exit with code 1 and a non-empty error, rather than quietly doing nothing. I don't check a backup file here, because the benchmark's comment ties the backup to GEDCOM and gives ".at5" and ".at4" one transaction. For ".at4" the change probably goes through a transaction instead.